When a multipart upload is resumed, the ETags read back from ListParts go into the CompleteMultipartUpload body. If an ETag contains a carriage return (sent as "&#13;"), it is written into that body as a raw character. S3 reads a raw carriage return as a line feed, so the completion names a different ETag than the part has. Listed ETags need to reach the complete body exactly as they were listed.

The ListParts parser already turns "&#13;" into a real carriage return, and it normalises a raw CR LF in the text to a line feed. That matches what any XML reader does with end-of-line handling. The trouble is on the writing side. `escapeText` replaces only &, < and >, so a carriage return in an ETag goes into `completeMultipartUploadBody` unchanged. S3 then reads it as a line feed, the ETags no longer match, and the continued upload names another ETag than the part's. The cause is XML end-of-line normalisation, so the fix is in `escapeText`: after the other replacements, also turn '\r' into the character reference "&#13;", which a reader keeps as a CR. Tab and line feed survive as literal characters, so they can stay as they are. Doing it in the shared escaper probably covers other written text too, which needs a look but should be harmless.

The test should parse a ListParts document whose ETag mixes "&#13;", a raw CR LF, and a tab. It checks that the parsed value is quote, a, CR, b, LF, c, tab, d, quote. Then it reads the generated complete body back with QXmlStreamReader and checks that the ETag text equals the parsed value exactly. That proves the round trip through a real XML reader, not just that some substring appears in the body.